When the plot view ends exactly on the newest sample, for example when showing all the data, that last row is not drawn. It sits on the right edge of the view and is left out of every column. The most recent value should appear in the rightmost column.

Today a row at x falls in column floor(columnOf(x)), which is floor((x - m_x0) / (m_x1 - m_x0) * m_width). The view is therefore half-open, [x0, x1). A row exactly at x1 maps to column m_width and lands outside the reduction. When the view is stretched to end on the last row, the newest value silently disappears. The fix is to make the interval closed. A row whose x equals m_x1 goes into column m_width - 1, and every other row keeps the floor mapping. I put this rule in one helper, columnIndex, which firstRowAtColumn's binary search uses in place of the raw floor. The other column computations in the file probably need a look so they treat the edge the same way. Otherwise the search and the column filling could disagree. Rows stay in X order, so the mapped columns stay monotone and the search remains valid.

I considered widening m_x1 by an epsilon instead. That would shift other rows near the edge, so the exact comparison is cleaner. The header comment then needs to say [x0, x1] and that a row at x1 belongs to the last column. The brute-force test must use the same rule. Its "all" case should set x1 to exactly the last row's X, and it should check that the last column's last value equals the newest row's value.